On a laptop screen set to 150 % the panel comes out wrong. It is sized and rendered as if the scale were 2 and then shrunk by the compositor, so it looks soft and its size and position drift from what the controller asked for. Its input and damage regions are off the same way. Where a scaled output has a neighbour to its right or below, the panel can also land on the wrong monitor. I want the panel pixel-exact at fractional scales such as 125 % and 150 %, placed on the right output, and unchanged when the compositor offers no fractional scaling.

Today placeLayerSurface anchors on the top centre of the frame. For each output it builds a pixel frame of logical size times the integer wl_output scale, and it picks the output whose frame is nearest the anchor, with a strict less-than so the first match wins. Everything after that uses that integer scale: the logical size is the frame divided by scale and rounded up, the buffer is that size times scale, and the margin is the offset from the output's logical origin divided by scale. surfaceRegion also takes an int. A compositor like KWin reports a 150 % output as wl_output scale 2, so the panel draws a 2x buffer that the compositor then downsamples. The logical size is frame/2, which is not what the controller meant at 1.5.

The fix is to use the preferred scale that fractional-scale-v1 sends, in 120ths. When the output has a preferredScale120, the placement reports that scale as a double, sets a viewport flag, and uses buffer scale 1. The buffer is then sized to the real pixel count and the viewporter maps it to the logical size. Without a preferred scale, the integer path stays: 120 times the wl_output scale, no viewport, and the integer buffer scale. The caller and the geometry struct need new fields for this (preferredScale120, bufferScale, viewport, and scale as a double). The panel window has to create the viewport and set its destination. I also need to check that its damage and input-region calls pass the double scale to surfaceRegion.

I keep all the arithmetic in 120ths with integer floor and ceiling division instead of dividing by 1.5 or 1.25 in floating point. A quotient like 760.0000001 would round up to 761 and make the buffer two pixels wider than the frame. The divisions go through int64_t so that multiplying by 120 cannot overflow. floorDiv and ceilDiv round correctly for negative numerators, because region rectangles can start left of or above the surface. The old down and up lambdas did the same for the integer case. The margin still goes through lround, now of offset times 120 over scale120.

Output selection needs a look of its own. At scale 2 the laptop's pixel frame is 2560 wide from its origin at 1920, so it covers points that belong to any output placed further right. In this layout nothing sits to the laptop's right, so the new case is mostly about other layouts, but the rule has to hold generally. When several frames hold the anchor at distance zero, the old code kept whichever came first in the list. I will break that tie by the horizontal distance from the anchor to each frame's centre, since a panel centred on the top of its output sits nearest that output's middle. Comparing a pair keeps plain distance as the first criterion. I am moving the selection into its own function, outputHolding, and the pixel-frame computation onto the geometry type, so other callers can ask the same question.

Edge cases: an empty pixel frame is skipped as before. When the frame width is not a multiple that divides cleanly, the buffer computed back from the logical size can come out a pixel larger than the frame. The caller must pad the content rather than assume the sizes are equal. A scale in surfaceRegion that rounds to 120 still returns the region untouched.

The tests use the laptop at 180/120 with wl_output scale 2 beside a monitor at 1. They should check that a 1140x450 frame at the laptop's top centre gives logical size 760x300, buffer 1140x450, buffer scale 1 and a viewport. Without the fractional offer, the same output should fall back to scale 2 and a 2x buffer. They should also cover region conversion with negative coordinates and the output chosen where pixel frames overlap.